The learner proposes rules that are awkward or too narrow in three ways.

First, when two spellings of a value appear equally often, the rule takes whichever came first, so it may be named in mixed case. It should prefer the lower-case spelling.

Second, Reply-To and Return-Path rank above To, Cc and Delivered-To. Where replies and bounces go should count only when sender and recipients do not already separate a stream.

Third, leaving out common values catches the owner's address but not the owner's domain, which then still turns up as a rule. The domain should be left out along with the address.

Today `rank` stable-sorts each entry's spellings by count alone. On a tie, the first-seen spelling names the rule, which can be "Foo@Example.com" rather than the folded form. I'll add a tie-break: when counts are equal, a spelling that equals its own `foldedText` sorts ahead of one that does not. That keeps a strict weak ordering. Two lower-case spellings, or two mixed-case ones, still compare equal, so the stable sort keeps their first-seen order.

The header order lives in `kLearnedHeaders`, and I'm moving Reply-To and Return-Path after Delivered-To. Recipients then sit at slots 6 to 8, and `kFirstRecipientSlot` becomes 6. `headerTextsOf` currently skips recipients on listed mail with `slot < kSubjectSlot`. That only worked because the recipients came right before Subject. Now Reply-To and Return-Path sit between them, so the old bound would silently drop them too. I'll give the range its own end, `kRecipientSlotEnd` = 9, and use it there. `isAddressSlot` still spans 3 up to Subject, so it covers the reordered slots unchanged. Anything else indexing by slot number should still get a look, since the meaning of positions 6–10 shifts.

In `dropCommonValues`, `addressKey` currently yields a cross-header key only for full addresses, and it excludes texts that start with '@'. A domain is therefore counted only per slot. I'll key a bare domain text as "=" plus its folded form. I'll also have every address contribute its domain under the same "=@domain" key through a separate `domainKey`. That way the owner's domain is counted in every folder that carries the owner's address. This is better than merely dropping the '@' exclusion, which would count the domain across headers but still miss folders where only the full address appears. A bare domain ends up noted twice under the same key, but `note` ignores a folder already listed for that key, so the count does not inflate. The doc comment on `skipCommonValues` should say the domain goes with the address.

Tests should pin down four things:
- A tied mixed-case and lower-case spelling yields the lower-case name.
- With `preferListHeaders`, a listed message still gives Reply-To and Return-Path texts but no To, Cc or Delivered-To texts.
- A domain seen only through full addresses in more than half the folders gets dropped.
- A domain spread across fewer folders survives.